The guest's checked read (`__read_chk`) has to behave the way the Android C library does. A read that fits the destination works as usual. A read whose byte count is larger than the stated buffer size ends the process with the usual "FORTIFY: read: prevented N-byte write into M-byte buffer" message, before anything is written.

The string family already stops a checked copy that would pass the destination size. It does so with a local CheckWrite helper that calls platform::FatalF with the FORTIFY message. The printf family's vsnprintf/vsprintf checks and the placed-routine FortifyFailure path print the same text on their own. I am moving that check into a shared bionic/fortify.h, with CheckFortifiedWrite for host-side checks and FortifyFatal for the CPU-context path. That way read, the string functions and the printf members all give one message in one format. The read check compares the requested count with the destination size. The call goes on only when count is at most that size, so a count equal to the buffer size must still succeed.

For the unistd test, I open a nine-byte file and read 8 bytes with a size of 8. That should return 8 and fill "12345678". Then I ask for 9 bytes with a size of 8. That must die with exactly "FORTIFY: read: prevented 9-byte write into 8-byte buffer\n". The death test goes under a UnistdDeathTest alias so gtest runs it in its death-test fashion.